When the convert command refuses an input, it only prints "Fail to open the input file". It gives the same line for a missing file, a file with an extension the program does not read, a file that is not a picture, and a folder whose name ends in .bmp. Someone converting a batch cannot tell these cases apart without digging further. The headline should be followed, on the same line, by the actual reason. Examples are "No such file or directory", "Is a directory", "not a picture", and "unknown extension, not a picture this program reads". The size-limit messages stay as they are.

Right now every refused input collapses into the single headline "Fail to open the input file". The RefusedInputs cases show this. The missing file, the .tif, the extensionless name, picture.bmp.bak and 300 bytes of 0x42 under a .bmp name all expect exactly that text. The batch test expects the same bare line, prefixed with the input path, for both of its failures. The reason is lost somewhere between the open or decode attempt and the printed message. Probably the loading path returns a bare failure instead of carrying the cause.

What I want is one line per input, made of the headline, a colon, and the reason. I keep it on one line because the command line already joins the dialog's two-line size message into one line. The batch and install output is also line-oriented, with one line per failing input, in input order. For missing files and directories I want the system's own wording, which gives "No such file or directory" and "Is a directory". For a readable file that does not decode I want "not a picture". For a name whose last extension the program does not read I want "unknown extension, not a picture this program reads". That covers .tif, no extension, and .bmp.bak, where only the last extension counts. I'll keep that long string in one constant in the test so the three cases and the batch expectation cannot drift apart.

The folder case matters most. A directory named folder.bmp passes the extension check, so the refusal has to come from the open itself. It should report "Is a directory", not fall through to "not a picture". The test creates that directory inside the TempDir before the case table runs. The size-refusal lines, such as the 257 x 510 one, must not pick up a suffix.

Other expectations have to move with this. The escaped-path test for a missing file now ends in ": No such file or directory". The HotSync install test's .tif refusal ends in the unknown-extension reason. The batch test expects the missing-file reason for inputs[1] and the extension reason for inputs[3]. The tests should pin exact full strings, so that any change to the reason wording is caught.